The world renderer is moving toward cached layers. Those layers record draws, each carrying its own Allegro tint colour, so they can be drawn again later. Today the only way to get the colour a Tint draws with is to set it as the active tint and then read it back. Code that builds draw lists needs that colour for any tint, without touching the global drawing state. The result must match exactly what the active tint would use.

Right now setTint turns a Tint into an ALLEGRO_COLOR inline. It multiplies r, g and b by alpha to get a premultiplied colour, stores that in the file-local tintColour, and sets the ONE / INVERSE_ALPHA blender. currentTint returns the stored value, and drawBitmap and drawBitmapRegion pass it to Allegro. The new world-draw code fills WorldDraw records whose tint field is an ALLEGRO_COLOR, and it probably classifies shades through shadeTint. It has to turn a Tint into that colour for many cells while it builds the list. Calling setTint for each one would switch the blender and disturb the active tint just to compute a value.

So I am pulling the premultiply out into a public tintColour(Tint) and declaring it in the header, with a comment saying it is premultiplied. setTint then calls it, so the two paths cannot drift apart. The function takes the name tintColour, which means the namespace-local variable has to be renamed, to activeTint. Every use of it in currentTint and the two draw helpers changes with it. Nothing else changes in behaviour. A test should check that tintColour(kNoTint) is opaque white. It should check that a half-alpha tint gives colour channels scaled by 0.5 with alpha 0.5. It should also check that, after setTint(t), currentTint() equals tintColour(t).